On the data screen, the time-zone and sidereal-time fields come right after the birth time, before the place, atlas button, latitude and longitude. Entering the zone triggers the cast, so a user filling the form top to bottom gets a chart calculated before the place is entered. There is also no visible way on the form to ask for the calculation, and Tab does not move through the fields in the order they appear on screen. The form should be ordered place, then zone. It should have a visible calculate control bound to F5, and Tab should follow the visual order.

Today criaVistaDados builds the form rows in this order: name and sex, date, birth time, time zone (FusoHorario, with its m_fusoDescrito label), sidereal time (txttemposideral with the "Image2" tempos button), then place with the Atlas button, latitude, longitude and e-mail. Leaving or entering the zone field is what casts the chart. With the zone sitting above the place, a user working down the form casts with the place and coordinates still empty or stale. The zone has to be the last datum the user types, so it belongs after latitude and longitude.

The fix is to move the zone and sidereal rows so they come after longitude, and to leave a short comment explaining why, since the order now carries a rule and someone could easily "tidy" it back. I keep the widgets, object names and placeholders the same. Other code probably looks these up by name, for example Image2 or FusoHorario, and the change should not break that. I pull the sidereal button into a local only for readability. Its construction through botaoTempos stays the same.

Reordering rows in a QFormLayout does not reliably fix keyboard order. Tab order follows widget creation and parenting, and the Atlas button and the comAviso wrappers make that unpredictable. So I set the order explicitly with setTabOrder over an array: name, masculino, date, time, local, atlas, latitude, longitude, zone, sidereal, e-mail, and then the new calculate button. Chaining pairs from index 1 up to std::size covers every neighbour. The code could have kept relying on creation order instead, but that is exactly what left the zone out of place, so I prefer it explicit.

The form also needs an explicit calculate command. I add m_cmdCalcular, a "&Calcular" push button with object name cmdCalcular and a tooltip that mentions F5. It is disabled at creation, and clicking it calls comandoCalcular. In the actions, F5 moves from mnuViewRefresh to a new mnucalcular action in the Ferramentas menu. Refazer Cálculos moves to Shift+F5. The button's enabled state has to follow the data. In ligaCampos, textChanged on date, time, zone, latitude and longitude should refresh the field warning and call actualizaComandos. The constructor calls actualizaComandos after setting optwrite from modoNovoMapa. Both comandoCalcular and actualizaComandos need declarations in the header. The button is added as a label-less row after e-mail.

Edge cases to keep in mind. The button must start disabled so it cannot be clicked on an empty form before actualizaComandos has run. The "&C" mnemonic must not clash with another shortcut on the form; "&Calcular" and "Tempo &sideral" look distinct, but the other labels still need a look. The automatic-write option previously asked "Deseja proceder ao calculo automático agora ?" on toggled. Now it asks on clicked, which lives in ligaCampos and stays consistent with the new flow.

A test should check the visual row order: local, latitude and longitude come before FusoHorario. It should walk focus with nextInFocusChain from txtNome and assert the exact sequence ending at cmdCalcular. It should check that cmdCalcular is disabled on a fresh window and becomes enabled once the required fields are valid. Finally, it should check that F5 triggers the calculation while Shift+F5 triggers the refresh.